The data-file tests leave a gap. One test starts the program with every data file turned into garbage and only checks that the main window is still shown. A separate test checks that a session leaves the files byte for byte unchanged, but it only does so with the committed data. Nothing stops the program from quietly "repairing" or overwriting a damaged file, which would destroy a user's data. A session through every window should leave the data untouched in both cases: clean data and garbage. Walking each window's pages should also follow the project's shared way of doing it.

Right now `GebruikAlleVensters` triggers every menu action, takes the active MDI subwindow and looks up a `QTabBar` named "TabStrip" inside it. It clicks each tab from the last to the first through `klikTab` and then runs `QApplication::processEvents()`. Two tests use it. `AllesKapotEnToch` ruins every file from `KopieerData` with `Schade::Rommel`, writes 100 bytes of `Rommel` into data/werkbalk.dat, runs the session and checks that `programma.hoofd` is not hidden. `BlijvenOngewijzigd` copies the clean data, prints it with `Afdrukken` before and after a session in its own scope, and compares the two. The damaged case never gets the before/after comparison. That is exactly where a write-back is most likely: loaders that fall back to defaults may save those defaults over the garbage.

I'm merging the two tests into `EenSessieLaatZeOngewijzigd`, which loops over `kapot` in {false, true} with a `SCOPED_TRACE` so a failure says which pass it came from. Each pass gets its own `Werkmap`, so the damaged pass can't leak into the clean one. The snapshot comes after the damage, so the test compares garbage with garbage. The `Programma` lives in an inner scope, which means whatever its destructor writes on shutdown is covered before the second `Afdrukken`. The hidden-window check runs in both passes. That costs nothing and also proves the clean startup works. I prefer this over adding a third test that would repeat the same setup twice more.

For the tab walking, I'm moving to the shared helper `OpElkePagina` from paginas.h, with an empty per-page callback. That drops the direct dependency on the "TabStrip" object name, `QTabBar` and `widgets.h`. The helper probably also does the event processing the loop did by hand, but I still need to confirm that clicking a page that has a series starts it as the old loop did. The comment above the function should say that starting a series comes from clicking the tab, not from a separate step. Windows without a tab strip need a look too: the old code skipped them, and the helper has to treat them as having no pages and not fail.

The test must pin down that, for both clean and garbage input, the printed contents of every copied data file are identical before and after a full session including shutdown. It must also pin down that the main window comes up. If the damaged pass now fails, the fix belongs in whichever loader or saver writes back, not in the test.